When the AUX or camera input has a signal but the port cannot build the picture's graph (for example, no capture filter, or its pins refuse to connect), the screen is left on the title page. It never shows the picture, even after the port becomes able to. The picture should appear on its own once the port can show it, without the user leaving the source and coming back.

Today the video-in model only reacts to the signal coming and the bridge's reports. When the bridge fails to build the graph, it reports the video ended, and the model stays on AUX_TITLEPAGE with nothing that tries again. I plan to override ActionIsInvoked in CVideoInModel. When an MLA_DEVICEREPORT of BridgeReport::Ended is taken while the bridge says IsPictureFailed and MSB_VIDEO0 is still set, the model arms a retry timer. When that timer fires in MessageIsInvoked, the model checks the same conditions again, because the signal may have gone or the video been given up since. It then reapplies the video window with XXV_SHOWLAST and re-arms. Reusing the placement path means a picture that does come is reported like a normal one, and I don't need a second route to the view page. I keep the bridge pointer as m_pInput, and the interval is exposed as kPictureRetryMs.

The test should loop over both refusals, "capture" and "connect". For each, the page must stay on the title while the port refuses, even after one retry interval. Once refusal clears, one more interval must bring AUX_VIDEOVIEW with ShowsVideo, plus a screenshot match. All of this must happen without leaving the source.